The student register test file has grown too large. It holds the helper that opens the register screen and drives it: logging in the master user, opening the MNALUNOS menu item, finding fields and buttons, typing key by key, selecting a grid row, and checking the browsing state. It also holds the "Dossiê" and "Exclusão Total" tests. Because the helper is private to this file, no other test can drive the same screen. I want that driver shared across test sources, and the dossier and total-erase tests moved out to their own test. Every check must keep its current behaviour.

Today this test file defines a local struct named Register. Its constructor starts a main window, logs in MasterUserCode, installs the screens, triggers the MNALUNOS menu item and takes the active MDI subwindow's widget and its DBGALUNOS grid. The struct also provides a templated field lookup by DBEDT plus column name, click and enabled by object name, key-by-key typing with QTest::sendKeyEvent, chooseState on the ESTADO ChoiceBox, fillRequired with a fixed set of Rio de Janeiro values, select by matching the grid's first column, search and gridNumber, and the browsing predicate, which checks the title "Alunos", the grid, SBINCLUIR, BBNCONFIRMA, BBNCANCELA, BBNFOTO and NOME. Every test here builds one or two of these. The file also carries the dossier test and the eraseAll test with its data table, and those are the reason it includes the student-records support header.

I want the dossier and erase-all scenarios in a test of their own. They are about a student's accumulated records across tables and the gym-management database, not about editing the register, and they pull in extra setup such as addStudentRecords, studentRowCounts and extra users with C_EXCLUI_ALUNOS or A_DADOS rights. To move them without duplicating the driver, it has to live in the support directory next to ScriptedMessages and TestDatabase. I will make it a support header, StudentRegisterScreen, and keep its interface identical: the same public window, screen and grid members and the same method names. That way each call site here only changes the type name, and the moved tests keep their bodies exactly as they are. I considered leaving a copy of the struct in each file, but two copies of browsing() and fillRequired() would drift apart, and the predicate is the one thing every test leans on.

Once the two tests leave, this file no longer needs the student-records header, so I will replace that include with the new one. I still need to check the remaining includes. ScriptedFileDialogs is still used by the photo test. QTemporaryDir and anything pulled in only for the ZIP permission check may now be unused here, and whether the photo test uses a temporary directory needs a look before I drop anything. The new header itself has to bring in MainWindow, the screen installer, ChoiceBox, QTableView, QLineEdit, QAbstractButton and QTest, because it no longer inherits them from this file's includes.

There are some edge cases to keep. The concurrency test constructs two screens over the same database, so the helper must not hold any shared static state. The moved eraseAll test calls window->logIn and setLocalAuthorization through the public window member after construction, and it compares the grid row count afterwards, so those members must stay public and keep their types. The template default of QLineEdit for field has to survive, since calls like field("NOME")->text() rely on it.

Beyond this file, the build definition has to list the new header and register the new test source containing dossier and eraseAll, probably with the same backends() and addBackendRows helpers it used here. Those helpers may also need to move into support if they are defined locally in this file. I need to check where they live.

For verification, the remaining tests here should pass unchanged on every backend, which shows the shared driver behaves like the old struct. The relocated dossier test should still pin down the proposed file name, the owner-only permissions on the ZIP, the refusal with UsuarioSemAcesso and the dialog count of two. The eraseAll rows should still prove that the kept student and the gym-management row are untouched and that every own-table count for the erased student drops to zero.